The page cache for previews only ever grows. Each capture someone looks at leaves a rendered folder behind, and nothing removes the old ones. Over time, someone who browses many captures ends up with an unbounded folder on disk. The cache should keep only the most recently drawn renders. It must leave any render still in progress alone, and it must not touch files in that folder that are not the cache's own.

Right now, when a render finishes, `TPageRenderer::Conclude` commits the temporary folder under its key with `CommitRenderFolder` and reads the cached pages back. There is no step that ever deletes an older key folder, so the cache folder only grows. I'll add a pruning pass to the same source and header as `CommitRenderFolder` and `RemoveRenderFolder`, and call it after a successful commit, passing the committed folder's parent. Pruning has to run only after the commit succeeds, so the render just drawn is one of the newest and survives.

Deciding what counts as a drawn capture matters most. Finished renders are folders named by a 32-hex-digit key, and an in-progress render carries a suffix such as ".part-1-1". So the filter is a directory whose name is exactly 32 hex digits. That excludes renders under way as well as stray files like notes. I'll rank the survivors by last write time, newest first, and remove everything past `keep` using the existing quiet `RemoveRenderFolder`. Errors while iterating or while stat-ing an entry should skip that entry rather than throw, because pruning is best effort. The default keep count goes in the header as a constant. The test builds four key folders with staggered write times, one part folder and one text file, prunes with keep set to 2, and expects the two newest keys, the part folder and the text file to remain.